The game now carries more level packs than the built-in one: further packs ship with it. The player's pack folder guards only the built-in pack's id, though. A player can import a file that claims a shipped pack's id, and it gets stored, listed and found as if it were the player's own. It would then shadow or get mixed up with the shipped pack, and deleting it could be taken as deleting a shipped pack. Every pack the game carries should be treated the way the built-in one is: never listed from the folder, never imported under its id, and never removed.

Right now PackFolder holds a single `builtin_id_`, taken by default from `builtin_pack().id`. It checks that id in four places. `list()` skips a file whose pack has that id. `find()` and `remove()` refuse it outright. `import_text()` answers `ImportOutcome::builtin_id` when a pack claims it, or when no stored path can be made. Nothing knows about the shipped packs. A folder file with a shipped pack's id therefore lists and imports like any other pack, and the levels form and the session would then have two packs with one id.

I'll replace the single id with a list of carried ids and add a small `carried(id)` helper, so the four checks stay one-liners and read alike. The constructor still takes the ids as a defaulted parameter, so tests can inject their own. The default comes from a header-level function that gathers the built-in id and every `shipped_packs()` id. I could hard-code a second parameter for shipped ids, or query `shipped_packs()` inside the .cpp, but both are worse. Keeping one list passed in keeps the folder free of knowledge about where carried packs come from. It also keeps the existing injection point. A linear search over a handful of ids costs nothing next to the file work.

The enum value `builtin_id` no longer says what happened, so I'll rename it to `carried_id`. Every switch on it has to follow, including the levels form's import handler. That handler's message still talks about the game's own levels, which fits loosely. The form also has to show the shipped packs as rows. It can no longer treat an empty id as the built-in pack. Export and delete should key off the row having no file, and export should take the carried text from the row. The session needs to load a shipped pack straight from the program when it is chosen, rather than asking the folder, which will now refuse that id. The header comments about the built-in id have to be updated to speak of carried packs.

Tests should pin down three things. First, a folder file with a shipped pack's id is not listed, alongside the existing fake built-in case. Second, importing a pack with a shipped id yields `carried_id` and writes nothing. Third, the built-in case now reports `carried_id`. The UI test that counts list rows must count the shipped packs too. A session test should check that a shipped pack plays from the program with its own top ten.